When the data file cannot be written, the login dialog still offers the default "Admin" user, so someone can log in as a user the file doesn't hold. Only stored users should be offered. The next dialog should build and store him again, and he should be user 1.

Today FillLoginList, on finding no active users, appends the administrator row, posts it and calls SaveTable with the result thrown away. When the save fails, the failure is reported, but the unsaved row stays in ds and ends up in the combo box. The login then goes through as a user absent from the file. Keeping the row and counting on a later save to store it is the old assumption, and it is the wrong one. So on failure I discard the unsaved row with storage::DiscardUnsaved, leaving the list empty. Clicking OK then reports "请选择用户名！". The fee defaults in LoadUserStockCharges get the same treatment, with UserStockCharges still charging by defaults it builds in memory.

There is an edge case around numbering. A failed attempt may have used up RecordID 1, so a later successful build could get another number. Before appending, I load all users with an empty filter and check that kAdministratorNum is free. If it is, I set RecordID to it explicitly. The header comment needs updating to match.

The test should make saves of kUserLoginTable fail and check four things: the failure is reported once, the list is empty, login is refused, and no Admin is stored. Then it allows saves and checks that Admin is offered and stored with RecordID 1, and that login sets CurrentUserNum to 1.